When documents are joined and the first one has no theme, the output should have no theme either: no theme part, no theme content type and no theme relationship. Otherwise charts from that first document lose the reader's own fallback fonts. A themed document joined after it should still show its own typefaces, such as Cambria, in its charts.

Charts in a theme-less document use theme font references like "+mj-lt", and readers resolve these with their own fallbacks. If the joined output gains a theme, probably taken from a later themed document, those references resolve to that theme's fonts and the first document's charts look different. The existing case in ChartFontsTest covers charts of the output's theme or of no theme being copied unchanged. The case of a theme-less first document followed by a themed one still needs pinning down. The output must not pick up a theme here. The later themed document's charts must state their typefaces outright, because nothing in the output resolves "+mj-lt" to its fonts.

The test joins themeless.docx and themed.docx, the second using Cambria and Georgia. It checks that structuralProblems is empty, and that no part name, the content types and the document relationships mention "theme". The first chart keeps "+mj-lt" and the second chart's latin typeface is "Cambria". The join path that currently brings a theme over needs a look to see where it decides this.